When an M-PSK receiver already holds lock and the carrier then jumps by a whole k/M cycle per symbol, the lock flag stays up even though every symbol now comes out wrong. The M-th power carrier loop cannot tell such a frequency from the true carrier, so it stays where it is and its lock average keeps reporting a perfect lock. The flag should drop within about 2,000 symbols of the jump and stay down. This should hold for BPSK, QPSK and 8PSK, for both the RRC and integrate-and-dump fronts, with and without noise. Downstream code relies on the flag to know whether the output can be trusted.

After an offset of k/M cycle per symbol, the M-th power of the signal is the same as it was on the true carrier. The carrier loop sees no error and stays put. It then sits a whole k/M cycle per symbol off the carrier, and the recovered symbols turn by k/M of a circle each symbol. The lock average looks only at the M-th power, so it keeps seeing a clean lock. The receiver already keeps a turn average, which is carried in the state blob, and it takes roughly 1,000 symbols to spot this steady turning. I need to check how that turn evidence is used while a lock is held. Probably it only gates declaring a new lock and never takes back one that is already held. That would explain why a lock held from before the jump survives the move onto a false frequency.

The fix I want is for the turn evidence to also revoke a held lock, and to keep it from being re-declared while the turning persists. The lock average cannot be tightened to catch this, because it is blind to the case by construction. Forcing the carrier loop to move is not the job either: the loop is behaving correctly for an M-th power loop. What is wrong is the flag. The test should show that the loop really stayed at the false frequency. Otherwise a pass could just mean the loop wandered and re-acquired.

There are several edge cases. Both signs of k should work, and for 8PSK so should k = -2. The noisy cases run at 12 dB Es/N0 for BPSK, 14 dB for QPSK and 20 dB for 8PSK, on the RRC front. The noiseless cases use the integrate-and-dump front. Revoking must not make genuine locks flicker, so the existing lock and acquisition tests still need to pass. The change touches only the decision. If the turn average's saved form stays the same, the blob layout does not need to change, but I will confirm that.

The test runs 4,000 symbols on the carrier and asserts that the receiver is locked. It then rotates the rest of the signal by the jump, allows 2,000 symbols to settle, and watches the last 6,000. Over that stretch it checks four things. The loop's normalised frequency minus the jump, scaled by M times samples per symbol, is within 0.03 of -k. The lock average alone would still declare a lock. The flag never rises. The flag is down at the end.